The envelope tree code and its test helpers mix two spellings for const-qualified types. Parameters, locals and lambda arguments are written "east const" (std::string const&, auto const, char const*), while the rest of the project writes const first. The inconsistency makes the code harder to scan and causes noise in reviews. Rewrite the envelope tree implementation, its header, the TestTree helper and the Node declarations so every const is written before the type. Behaviour, signatures and ABI must stay exactly the same. This is a pure style cleanup.

Today the tree implementation qualifies almost everything east-const. The environment helper takes and returns char const*. The catch clauses bind std::exception const&. The addFrom lambda in loadFromEnvironment takes std::string const&. The SMBIOS table local is a std::vector<std::uint8_t> const. Lookups in select, find, get and set keep their iterator in an auto const. The public Tree members find, get, set, snapshot, throwOn, refuse and refused all take their string, Node and PropertyValue arguments as T const&. Nothing here is wrong in behaviour. The problem is only that this file differs from the const-first style I want everywhere.

For this kind of cleanup the usual choice is between reformatting only the touched function and converting the whole family of related files at once. I'm doing the whole family. The declarations in the tree header have to match the definitions in spirit, and a half-converted pair would be worse than leaving it alone. So the header's Tree members, the source functions it declares (readTreeFile, parseTree, smbiosNodes, readBinaryFile, nodeTypeFromName, propertyFromName), the TestTree class and its implementation, and the Node copy operations and setProperty all move to const-first in the same pass. That includes the odd const unsigned& id in setProperty. I keep it as a reference rather than turning it into a by-value unsigned. Changing the parameter kind would change the virtual signature, and any override elsewhere would silently stop overriding. That is exactly the kind of change a style pass must not make.

It helps to be precise about why this is safe. const T& and T const& name the identical type. const auto and auto const deduce the same thing. const char* and char const* are both pointer-to-const-char. The pointer itself stays mutable in both spellings, so the meaning of environment's return value is unchanged. Mangled names therefore do not change. The INSTRENVELOPE_API exports keep the same symbols, and no caller needs recompiling for correctness. The one place where position really matters is a pointer, where char* const would differ. I check that no such case is being rewritten. All the pointers here are const-before-star in both forms.

While touching the header I also realign the trailing comments on reset, forget and add. The tighter column follows from the declarations around them. Only whitespace changes there; the comment text stays the same.

Nothing in the locking, the fault bookkeeping (faultsArmed_, throwFaults_, refusals_) or the loading order changes. The tree file from QV_INSTRUMENTATION_TREE is still added before the SMBIOS table. A failure still wraps the source name into TreeSourceError. The any_of predicate in refused still matches on access, property and either an empty path or an equal one. I make sure to change only tokens' order, not expressions, so each function body is otherwise identical.

No new test is needed, since behaviour cannot change. The existing suite building and passing is the check, together with confirming that the exported symbol list of the envelope library is unchanged. I still need to look through the rest of the project for remaining T const& spellings, especially other Node overrides of setProperty. Those should be converted in the same style so the declaration and overrides read alike.